The install code mixes two sequence types. Some signatures and locals still use std::vector<Text>, while the surrounding code (the install engine, registry cleanup, folder tree) is moving to the project's own List type. The folder-protection and destination-checking helpers should take the same list type as their callers, so the install code uses one container consistently.

In this file, IsProtectedFolder, DestinationRefusal and PlanBelow each take the kept folders as a const std::vector<Text>&. Other code in the same sweep switches to List<Text>. That includes the engine's entries and registryUndo members, the folder lists passed to CreateFolderPath, and ShellFolderTree::ExpandedBelow. Once a caller builds its keep list as a List, a vector parameter will not accept it. So these three signatures change to const List<Text>&, and the bodies stay as they are.

I'm not adding an overload or a conversion at the call sites. That would keep both types alive, and the aim is one container throughout. The matching declarations, probably in a header, need the same change, and that header has to see List, likely through services/list.h as the other files do. I also need to check whether this file still needs <vector> at all. A test should confirm the protected-folder and refusal checks still compile against List arguments and behave as before: root paths are refused, device or volume forms are refused, and kept folders below the base are refused.